When I import an installer zip, the product chooser opens without regard to which product the package is for, so I have to find the right entry myself. It should open on the product that the package's identifier names, which makes the right choice quicker and a wrong pick less likely.

Today importInstaller asks for the zip, then offers the non-preview products in order and takes whatever index the user answers. The choice ignores what the package says about itself, even though the imported bundle carries an identifier, which probably marks it as, for example, the audio product. The fix is for the model to read that identifier before it asks, match it against the listed products, and pass the matching position to the chooser as its initial entry. The user can still pick another product. Matching by display name is weaker than matching by identifier, and I don't want that.

When the identifier matches no listed product, or only a preview product that the chooser leaves out, the chooser probably falls back to its usual default. The prompt interface, and the test fake behind prompts, need a way to carry the preselected index. The test should pin that the audio package opens the chooser on index 2, the third entry, and that the import still records and installs 1.5 after confirmation.